When the game window is built, every picture control loads and decodes its picture at once, including the ones on panels that start hidden or on controls that are themselves hidden. A real window therefore takes longer than it needs to before its first frame appears. The window should be able to leave the pictures of controls that are not showing until after it starts, and still have them come in with the right key colour, or be named as missing, when they are loaded. Headless runs and other callers that want everything loaded up front should work as they do now.

Right now BuildControls walks the rows, makes each control, applies its skin, and for a Picture row with a file it calls loadPicture on the spot. On success it takes the key colour from the bitmap with KeyColour and stores the bitmap in the control. On failure it adds a MissingPicture naming the row. The cost is paid for every picture, even one under a hidden panel that nobody will see on the first frame. That delays a real window's start.

I want an optional out-list. When the caller passes a vector of pending pictures and the control does not report Showing(), I record the control and the file there and skip the load. Showing() is checked after the control is made and its visibility is set, so it covers both a control that is hidden itself and one inside a hidden parent. Pictures that are showing still load at once. The pointer defaults to null, so existing callers and the eager path keep their current behaviour. I considered loading lazily inside the control on first paint, but that would drag the loader into the ui layer. A list that the window drains when it chooses keeps the decision in the window. I move the load-and-key step into a small LoadInto helper. Both the immediate path and the new LoadPendingPicture use it, so a deferred picture gets exactly the same key colour. LoadPendingPicture returns a MissingPicture built from the control's Name() and the file when loading fails, so errors are reported the same way as before, only later. One risk is that the raw control pointer must outlive the list. The window owns both, but the caller in the game window still needs a look.

While in here, LoadEmbeddedPicture copies pixels with a nested x/y loop through Row and At. A single std::transform over the surface's Pixels() into the bitmap's pixels is simpler. That needs <algorithm>, and it relies on both buffers having the same row-major layout with no padding. I should confirm that for both types.

The test should build one picture on a shown panel, one inside a hidden panel and one hidden itself whose file fails. With a list, only the shown one is asked for, and the list holds the other two in row order. Loading them later gives the right key colour for one and a named failure with its reason for the other. Without a list, all three are asked for and one is missing.